When a user stops an upload partway, the ABOR that ends the transfer is not sent correctly. A send that has seen the stop can leave a state that skips the ABOR, and the replies can be cut short. The stopped upload should send ABOR after the telnet interrupt and sync bytes, and the client should close its side of the data connection first. It should wait for the replies, clean up the partial file as before, and end in a disconnect-or-user error state that the caller can rely on.

In SendFile, the stopped path only checks ShouldStop. It lowers the abort flag and calls EndTransfer with a zero wait, so a stop that the send already acted on leaves a state that makes EndTransfer skip ABOR. The data connection also stays open. A server that is busy reading the upload may not read the control connection until the data stops. I plan to treat IsStopping as stopped too and reset state before ending. I will close the data connection first, then wait a bounded number of seconds for the ABOR replies. Afterwards state becomes kFtpUserErr or kFtpDiscErr depending on IsStopRequested. The REST probe moves into the client as ProbeRest, which returns success, so the helper header goes away and the conflict resolver uses the same probe. I will also skip setting permissions after a stopped upload.

The test should expect the ABOR line prefixed by the interrupt and sync bytes. It should expect state to be kFtpDiscErr while the abort flag is still raised. The existing checks stay: one partial receive, and no server errors.